Before a transfer to an iPhone, reading the device's backup settings and loading a backup's file list both happen on the GUI thread. A device that stops answering, or a large full backup, freezes the whole window, and there is no way to back out. The wait should run with the window still responsive, under a progress dialog whose Cancel actually stops it. Cancelling either step should end the flow quietly, with no warning box. An unreachable device should still let the settings check pass, and the settings warnings should stay as they are.

Right now checkBackupSettings calls mobiledevice_copy_values for the "com.apple.mobile.backup" domain straight from the calling thread, inside a try that treats any exception as a pass. loadBackupManifest calls readManifestPlist and then manifest->load() directly. The transfer helpers call backup.load() themselves inside their own try/showErrorBox blocks. All of this is GUI-thread work. A device that hangs on the copy, or a file list large enough to take a while to read, leaves the event loop stalled, and nothing can be cancelled.

The fix is to move these round trips onto a worker through the existing runJob helper, with a ProgressForm over a parent widget. So both functions need a parent argument. For the settings read I wrap the call in a DeviceCancelScope tied to the form, so Cancel reaches the blocked device wait and doesn't just hide the dialog. The exception stays caught inside the job and logged, so an unreachable device still passes as before. Because settings starts empty when that happens, the later value lookups fall through to no refusal, and the explicit isEmpty early return is no longer needed. If runJob reports that it did not finish, which means it was cancelled, the check returns false without a box.

For the file list I add readBackupIndex(manifest, parent), which runs manifest.load() under an untitled dialog. runJob gets the manifest as a third argument only when it has no QObject parent. That is probably so the job can take ownership or move it safely, and a parented object cannot be moved. This needs a look against runJob's contract. Failures become the dialog's error rather than a thrown exception, so the callers' try/showErrorBox around load() goes away. In toIPhoneByBackup only readManifestPlist stays in the try, and the index read chains before transfer.merge. itunesBackupToMergeInto just returns the backup or null. I keep readManifestPlist on the GUI thread because the summary is small, and it has to be read before the password dialog anyway. Its runtime_error, such as "Cannot find <path>", still passes to loadBackupManifest's caller, and the header comment should say that.

One alternative is to keep load() synchronous and pump events. That still can't interrupt a blocked device call, so the worker-plus-cancel-scope approach is the right one. Another is to put readManifestPlist and the password dialog inside the job as well. That won't work, because dialogs must stay on the GUI thread.

Edge cases: a cancelled settings read must not be confused with an unreachable device, since the first fails and the second passes. A password dialog or a file-list read that is cancelled must leave the session untouched. Callers of checkBackupSettings, such as toIPhoneByBackup, pass the page.

Tests: the existing settings tests gain a nullptr parent. A new test stalls the fake device's copy, cancels through the ProgressForm, and checks three things: the GUI kept ticking, the read ran off the GUI thread, and the check failed with no box. The transfer flow's step counts shift by one because the settings check now shows a progress dialog. A new "settingsReadCancelled" exit needs its own row, and the later cancel points move up by one.